When the mesh cache folder can't be written (read-only install, full disk), the game prints an error for every mesh it cooks. Failures to create the cache folders are ignored entirely, and a failed size-file write prints its own separate message. On a read-only tree, start-up floods stderr with near-identical lines and keeps retrying writes that can't succeed. The wanted behaviour is a single error line that names the folder or file that failed and why. After that, meshes should be cooked in memory only, with no further cache writes attempted.

Right now `writeCache` creates the cooked and size folders and throws away any error. It then calls `ConfigReader::SetPhysXActor`, which prints its own "Error: " line on failure. If that succeeds, it calls `CookedMeshFile::write` and prints an "Error: ... the mesh is kept in memory only" line if that fails. Nothing remembers the failure. Every later call to `acquireConvexMesh` or `acquireTriangleMesh` that cooks a mesh goes through the same steps and reports again. The comment claims the failure "reports once", but it is once per mesh, not once per run. A missing folder only shows up indirectly, as a failed file write.

I want the "cache is unusable" state kept on the `PhysXAccess` instance and passed into `writeCache` by reference as `cacheWritable`. Once any step fails, the flag goes false, one line is printed, and later calls return straight away. I prefer a member to a function-local static because the state then lives with the object that owns the cache, and a fresh instance in a test starts clean. `PhysXAccess` therefore needs a `cacheWritable` member that starts true.

To get one line instead of two, the size-file writer must stop printing when the caller wants to report. `SetPhysXActor` takes an optional `problem` pointer. With the default null it still prints its own "Error: " line, so other callers keep their behaviour. `writeCache` passes a string and folds the reason into its own message. Folder creation now checks each `create_directories` error and keeps the first one, naming the folder. If either folder fails, no file write is tried.

On edge cases: the size file is written before the cooked file, so a failed cooked write can leave a size file with no cooked file beside it. That ordering is intended, since a cooked file should always have its sizes. The cook itself still runs and `cookCount` still counts it. Only the disk write is skipped. A folder that becomes writable later in the run is not retried.

A test should use an unwritable cache folder and cook two meshes. It should check that exactly one error line appears, that it names the failing path, and that both meshes are still usable. A writable run should leave both the size file and the cooked file on disk.